Listing a user's cards ("list_cards") works, but the handler does the vCard work itself. The request object keeps a label map for the reader that has to be cleared before every card so labels don't leak between cards. The parser needs a writable copy of each card's text, made twice per card. The search rules live in the handler too. The new-card and edit paths need the same card rules. I want the card reading and search to stand on their own so all three share them, and the listing's replies, order and search results must stay exactly as they are.

Today `listCards` checks for `user`, then reads `user` and `search_key` as text. If either is not text it replies 900 "Request lost parameters" through `replyLoggedError`. It then resolves the user with `lookupGUID` and replies 1014 with `kLookupFailed` if that fails. After fetching names, texts, ids and md5s from `_dbHandler.GetCards` (1012 if that fails), it walks the texts from the end. For each card it clears `_labelMap`, copies the text into `buffer`, and runs `ParseCardLabel` on the copy. It then copies again and runs `ParseCardText` into a fresh object record. Each card is kept only if the search key is empty or `isMatch` accepts it.

The root problem is that vCard reading is stateful member code on the handler. It needs mutable `char*` input and a label map that only works because it is reset on every card. The comment "A card shows only the labels it defines itself" describes a rule the caller has to remember. The new-card and edit code need the same rules (entry kinds, groups, type parameters). That code is already moving into a `card` namespace that uses the shared model, so the listing should use it too. The reader becomes a pure function, `card::ReadRecord`, taking a `string_view` of the stored text and returning the record. That removes both copies and the shared map. The search moves with it as `card::Matches`.

I could keep `isMatch` as a static on the handler and only swap the reader, but the search is part of the card model: it has to undo vCard escapes and know the record's field names. `MemberOf`, `TextContains` and the entry scan move unchanged. They keep the current locale-based lower-casing, the escape handling only when a backslash is present, and null for missing or malformed members. The handler header then drops `ParseCardText`, `ParseCardLabel`, `ParseInfoName`, `ParseInfoEntry`, `setEmptyInfo` and the label map. This file no longer needs boost, `<locale>`, `<cstring>` or `vcard_line.h`, but it does need `<string_view>`.

Resolving the user also moves behind a shared helper, `findUser`. It takes a `Refusal` (code, message, logged text) for a user parameter that is not text, and I pass it 900 "Request lost parameters" so that case answers as before. I still need to check what `findUser` replies when the lookup itself fails, to be sure it keeps the 1014 answer. `search_key` is still read with `readTextParam`, and the error calls become `refuse`, the renamed reply-with-log.

Edge cases: a text element that is not a string still reads as an empty view, because `begin` and `end` both point at "". `ReadRecord` must handle an empty input and must start every card with no labels, since nothing resets them any more. Every record has `resource_id` and `etag` added after reading, as before, and is then filtered. The loop still runs backwards over `min(count, texts.size())` to free memory, and the records are put back into store order afterwards.

Tests should pin down that a label defined in one card never appears in another listed card. They should check that a search key matches names, org, title, mail and tel data case-insensitively after unescaping (for example a comma stored as `\,`), and that an empty key returns every card. Card order must match the store. The error cases should hold: a non-text `user` or `search_key` gives 900, and a failed store read gives 1012.